When the game starts, it draws every hidden window's pictures, and they all stay unpacked at the same moment, so its memory peak is higher than it needs to be. Each picture should be packed as soon as it has been drawn at the start. That behaviour should be off by default, because tests create many games and look at only a few pictures.

Today Image::pack skips any picture whose used_ flag is set. It clears the flag and returns, so a picture that has just been drawn stays unpacked until a later pass. PackPictures walks a control tree and calls pack on each Image. During start-up every hidden window has just been drawn, so every picture is marked used and nothing gets packed. All canvases are therefore alive at once.

I'll give pack a parameter, evenIfUsed, that defaults to false. When it is true, pack goes ahead even if the picture was used. In every case it clears used_ before it checks for blank, packed or empty. PackPictures forwards a `now` flag to pack. A process-wide switch lets the game's own program opt in. The tests keep the current behaviour, because the defaults leave existing calls unchanged.

The start-up code that draws the hidden windows still needs to call PackPictures with now set when the switch is on. I still need to find that call.

A test should pin down two things. First, a used picture packs when it is asked to pack now. Second, with the default, a used picture survives one pass and packs on the next. Any later use of the canvas should unpack it pixel for pixel.